Every extraction helper carries the memory of the photo and PDF decoders, even when it only ever reads plain text. Plain-text reading should stand on its own, so plain-text helpers stay light, and its limits should be defined in one place, not repeated.

Today the extractor header hard-codes plainTextBytes as 65,536. The plain-text path lives in the extractor itself. It reads that many bytes through QuietFile, sanitizes them, rejects the file when bad scalars reach a tenth of all scalars, and trims and cuts the text in normalize. I am moving that reading, with its byte limit, into a small reader of its own that does not pull in Poppler or the classifiers. The extractor then only delegates to it. Because of that, its constant should alias the reader's limit rather than keep a second literal that could drift. Code that names ContentExtractor::plainTextBytes keeps compiling.

The header has to include the new reader. I still need to confirm the reader keeps the same byte count, so behaviour does not change. Tests should pin the prefix limit, the rejection of binary or non-UTF-8 data, and that trimming and empty results behave as before.